When the operator edits the post-break size boxes (diameter after and gauge after, boxes 5 and 6) on the analysis panel, the new values are not treated as edited test information. They should be kept through Clear and the exit and offered to the loaded files, as the panel's other test-information entries already are.

At present CommitAnalysisBox stores and formats the number of an edited box. When the value changes, boxes 0 to 4 rebuild the grid, recompute every loaded sample and redraw the curves. Every box then writes Datainfo.cfg, Calibrat.cfg and SetCh.cfg, in that order. Boxes 5 and 6 are saved to those files but never marked as changed. That probably means the Clear and exit paths, which look at the changed-info flags, drop them and never offer them to the samples. The fix is an else branch for the value-changed case that sets aInfoChanged() at kInfoDiameterAfter for box 5 and at kInfoGaugeAfter for box 6. I do not recompute for these boxes: the results take them when the operator presses Calculation, so I leave recalculation to that button.

The header comment describing the commit has to say the same thing. A test should change box 5 or 6 and then check that the matching flag is set. It should also check that a box the operator did not edit, or a value that did not change, leaves the flag untouched. Whether the flags really survive Clear and the exit still needs a look.